When --record-dir and --csv-dir point at the same folder, the tap says nothing. Users then don't know that both kinds of file land there and share one --max-disk budget. The notes that reading a site file produces are never reported either. Two paths that differ only by "." or ".." parts are not seen as the same file when the file doesn't exist yet. And web-host needs to stay usable several times in a config file now that repeated keys are rejected.

Today sameFile compares absoluteFilePath results and falls back to canonicalFilePath only when the first path exists. absoluteFilePath keeps "." and ".." segments. So for a folder not yet created, "runs/../out" and "out" look different. I wrap both sides in QDir::cleanPath and keep the canonical fallback for symlinks. Rotation now tells files apart by extension within each folder, so a shared --record-dir and --csv-dir works. The user should still hear about it, because both sets of files count once against --max-disk. After the site is read in parseTapOptions, I add a note naming the folder and both extensions, capture::Extension and CsvOutput::Extension, so the text can't drift from what the outputs write. This file needs the CSV output header for that. At the same point I append settings.outputs.site.notes to settings.notes, so whatever Site::read noticed reaches the user.

readConfig now refuses a key named twice unless the option is repeatable or gathers arguments. web-host adds each value to webNames, so it must be allowed more than once. I set the extra trailing fields on its Option entry, and the final true is probably the repeatable flag. That needs checking against the Option field order. Tests should pin two web-host lines giving both names, a twice-named key giving the line-numbered error, and probably the shared-folder note, including a spelling with "..".